Several sources around the key plugin instance code no longer match the project's clang-format style. Some lines run past the column limit, the lambda bodies passed to `guardedCall` are wrapped differently from one case to the next, and template declarations and include blocks are laid out inconsistently. A formatting check or editor format-on-save would rewrite these files and pollute unrelated changes. The wanted outcome is that the affected files are already formatter-clean, with no change in behaviour.

In `KVKeyPluginInstance::createObject`, each sub-plugin kind (View, Action, Condition) calls `corvane::plugins::guardedCall<IKVPluginObject*>` with a lambda that forwards to `entry.createView`, `createAction` or `createCondition`. Today the View case opens the lambda on the call line. The Action and Condition cases put the lambda on its own line as a single expression. The `CreatePanel` call to `callObject<void*>` is one very long line. The header puts `template <class R, class F>` on the same line as the `callObject` definition and has a blank line separating the corvane include from the standard headers. The test helper's `createView`/`createAction` concatenations are wrapped in yet another way. The likely cause is that the formatter configuration (column limit, template breaking, include grouping) changed after this code was written.

I will run the formatter over the affected files rather than hand-edit only the worst lines. Partial hand-fixes would drift again the next time anyone formats, and a formatter pass keeps the result reproducible. Nothing semantic may move. The lambdas still capture by reference and forward the same `subId` and cast context. `guardedCall` keeps its argument order, including the `failed` fallback in `callObject`. `afterCall()` is still invoked after each call. Removing the blank line between includes could reorder headers if the formatter sorts within a block, so I should check that the include order still compiles cleanly.

No new test is needed. The existing plugin tests, such as the recording-plugin ones, should pass unchanged. A format check over these files should report nothing, and a second formatter pass should be a no-op.